When a screenshot is requested through the WINDHOLLOW_SCREENSHOT setting and it cannot be written, the program prints an error but still exits with status 0. The cause can be a missing directory, a failed PNG encode, no frame drawn or no memory. Unattended captures, such as scripts and CI runs, then look successful even though no image exists. The run should end with a failure status whenever a requested screenshot is not written. The error message should also say what went wrong when the file itself cannot be written.

Today `App::write_screenshot` is void. It handles each failure the same way: no last frame, malloc returning null, an empty PNG from `gfx::encode_png`, or a bad ofstream after write and close. In each case it prints "Could not write the screenshot …" via `console::eprint` and returns. `run()` calls it whenever `capture.screenshot` is non-empty and ignores the outcome. Nothing reaches `main`, which returns 0 whenever no exception escaped. I don't want to throw from `write_screenshot`, because an exception would go through main's catch blocks and print a different "stopped" message. A report is more natural here.

So `write_screenshot` returns bool: false on every existing error path, true after the success print. `run()` sets a new public `capture_failed` member on App when a screenshot was requested and the write failed. `main` copies that flag out after `app.run()` and returns 1 when it is set. The header declaration changes to match. The file-write message gains the suffix ": the file cannot be written", so all four paths explain themselves and keep the same prefix.

Tests should pin this down. An App-level test points the screenshot into a nonexistent subdirectory and checks that the flag is set and stderr begins with the prefix. A process-level test checks exit code 1, the quoted path in stderr, and that no file was created.